In the controllers dialog, a screen reader cannot read the rows of the "Контроллеры" table. Port, speed and address are drop-down widgets placed over the cells, so the table has no text in those cells, and a user who relies on assistive technology hears nothing useful. The cells should carry their own values and keep them after an edit. A gateway's speed should be readable as well, with the reason it cannot be changed. The tests that drive the table need to work the way a user edits a cell.

At present each port, speed and address cell in tableControllers holds a QComboBox set with setCellWidget, and probably a checkbox inside a layout. The table's accessible interface reads items, not cell widgets, so those cells report nothing. I am changing the table so that every cell has a QTableWidgetItem holding its text. A delegate opens a combo box only while the cell is being edited: editable for the port column, fixed lists for speed and address. Connecting itemChanged to a handler lets a port change update the row, for example by making speed editable again when a gateway row becomes a serial line. fill() needs a QSignalBlocker so that rebuilding rows does not fire that handler.

Because the cell widgets go away, the tests in this file break. They cast cellWidget to QComboBox, and one checks cellWidget(0,2)->isEnabled() on a gateway row. They should edit the table the way a user does, through a shared chooseInCell helper. That helper refuses when the item is not both editable and enabled, or when a fixed list lacks the text. So for a gateway row the speed check becomes "choosing 19200 fails". After the port is switched to /dev/x, choosing 19200 must succeed, which confirms that the speed cell was re-enabled. Typing "[::1]:70000" and then "[::1]:5020" into the editable port cell must still drive the range message and then acceptance.

A separate test should read every cell through QAccessible, both before and after edits. It should also pin down that a gateway's speed cell gives the reason in its Description.